The render tool rejects some WAV files that other audio programs play without complaint. If a zero-length chunk sits before the audio (an empty LIST, or some unknown ID, before or after the format chunk), the file is refused as if it held no audio. When the audio really cannot be found, the error should name the actual cause: a chunk whose size runs past the end of the file, or a file with no audio chunk at all. Programme chunks should also be found when the input comes from standard input, as they are for a file on disk.

When `AudioInput::open` opens a file, it reads up to 65536 bytes of header, rewinds, wraps the stream in a `ShortReadDetector` and passes it to the framework's reader. That reader stops walking chunks when it meets one of size zero. So in a WAV with an empty chunk ahead of `data`, it never reaches the audio and reports a length of zero. The tool then treats the file as holding no audio, probably with the generic "holds no audio" message, even though other readers step over the empty chunk and play the file.

I don't want to change the framework's reader, and I don't want to parse WAV myself. I'd rather change what the reader sees. A helper, `emptyChunksBeforeAudio`, walks the header's chunks from byte 12 until it reaches `data` and collects the byte range of the 8-byte header of every zero-size chunk that isn't `fmt `. A `SkippingInputStream` wrapped around the stream then hides those ranges, so the reader sees a WAV without them. `fmt ` is left alone even when empty, because hiding it would only turn a bad format into a confusing one. The walk pads odd chunk sizes the way RIFF requires, accepts both RIFF and RF64, and returns nothing for anything else, so AIFF and other formats go through unchanged. It only sees the first 65536 bytes, but empty chunks sitting past that ahead of the audio would be unusual.

For files that still end up with no audio, I add `describeMissingAudio`. It runs only when `lengthInSamples <= 0`, walks the same header, and stops quietly if it finds `data`, so an honestly empty data chunk keeps today's message. If a chunk's claimed end lies beyond the file size, it names that chunk's ID, its offset, its claimed size and the file's length. Non-printable ID bytes are shown as "?". If the walk runs off the end of the file without finding `data`, it says the file has no audio chunk. If the walk only ran out of header bytes while still inside the file, it returns empty and the existing path reports as before. The file size is taken from the stream after the skipping wrap. That length is probably reduced by the hidden bytes, which still needs checking against how `SkippingInputStream` reports `getTotalLength`. In any case, files with empty chunks normally parse and never get this far.

Standard input needs its own handling. Today the bytes go into a local `MemoryOutputStream`, and a `MemoryInputStream` takes a copy. `ProgrammeChunks::of` is then called with the path "-", which probably can't reach chunks beyond the header, such as those after the audio. I'll keep the bytes in a new `standardInput` member of the `AudioInput`, which now has to be created before reading. I'll flush the output stream and let the input stream read that block without copying it. For "-", the programme then comes from `ProgrammeChunks::fromBytes` over the whole block. The header declaration needs `<vector>` and `<utility>`, plus comments on the two new statics.

The tests should build small WAVs by hand and run the tool on each. An empty chunk after `fmt ` and empty chunks both before and after it must render all 4800 frames. A LIST chunk claiming 0x10000000 bytes must fail with exit code 1 and the exact damaged-size wording, including byte 36 and 268435456. A file with `fmt ` and LIST but no `data` must fail with the no-audio-chunk text. None of these cases should print "holds no audio".

Later chunk sizes inside the RIFF size field are not rewritten by the skipping. I'll keep that in mind if the reader ever turns out to check the RIFF size strictly.